The token comparison that checks a reformat treats every comment as free to move. It accepts output that pulls a trailing comment such as "// NOLINT" off the line it ended, or puts it after a different token. Tools read such comments by their position, so the check should be able to catch this. It should be opt-in, so that existing callers keep today's results.

Today CompareTokens and CompareEveryToken compare comments by their words. Runs of blanks and line ends count as one blank. Nothing records where a comment sits on its line, so "x; // c" against "x;\n// c" compares equal. I want a comparison mode in which a comment that ends a line of code in `before` must still end a line in `after` and still follow the same code token. Comments on their own line, and comments that are followed by more code, stay free to move. I'll add an options struct with a `trailing_comments` flag, defaulted to false, as a trailing defaulted parameter on both functions. A struct rather than a bare bool leaves room for more options.

The tricky part is the fast walk, which skips white space and reads long equal stretches on one side only. It has to know whether each comment trails code and ends its line on both sides. When one no longer does, the simplest course is to fall back to the token-by-token run so the difference names the code token it trailed. Several edge cases matter. A splice is not a line end. A directive end and end of text do end a line. A block comment spanning lines still trails. Tests should pin the description text (for example "; // c → // c off its line"), the before_offset, the default being off, and agreement between the fast and slow functions when the option is on.